Random forest predictions computed in-process do not always match what the exported C code computes for the same model. The regressor averages its trees' values in float32, while the exported C sums them in float64 in tree order and then divides by the tree count. The classifier breaks vote ties in favour of the label first met latest, while the exported C picks the lowest class. Both forests should give exactly what the exported C gives, so that users can trust an exported model to reproduce in-process results bit for bit.

Today the forest's predict_trees fills a float32 buffer, tree-major within a block of rows, and hands it to one of two ensemble kernels. ensemble_row_mean sums each row's values in float starting from -0.0 and divides by a float tree count. ensemble_majority_vote keys labels by their float bits, keeps them in first-seen order, and takes the last entry whose count is at least the best so far, so ties go to the label first met latest. Both behaviours differ from the exported C: float32 accumulation loses precision the float64 sum keeps, and the tie rule picks a different winner.

I could add float64 variants to the kernels, but the combining rules are forest semantics and follow the exported C, not a device choice. I'd rather combine inside random_forest.cpp. predict_trees becomes templated on the value type, and the combine callback writes a block's predictions straight into the output span as doubles. The block size then depends on that type, (1 << 18) / sizeof(Value) rows, so the per-tree buffer stays bounded. The regressor sums in tree order in float64 and then divides. The classifier counts by position in classes_, which is ascending, so scanning for a strictly greater count picks the lowest class on a tie.

Once the forest stops calling them, the two kernels have no callers. I'll remove them and the includes they alone used (bit, cstdint, utility). Their tests go with them: the row mean, the -0.0 sign, the NaN results for zero trees, the bit-level label handling and the fault cases for zero trees or bad lengths. The forest's device field no longer affects anything. It stays in the state so saved parameters still round-trip, and I'll note that on the field. Other users of these kernel names, if any, still need a look.

Forest-level tests should then pin down the new rules. A regressor's prediction should equal its trees' values summed in tree order as doubles and divided by the tree count, including cases where float32 would round differently. A classifier tie should return the lowest class. Labels such as -0.0 and 0.0 should come back exactly as given through the position mapping.